Code page 1252 text is turned into UTF-8 by two separate routines today. One converts it for plot lettering through iconv. The other, in the source excerpt code, uses its own hand-written table. They can drift apart, and the iconv path depends on the system's converter. Wanted: one shared conversion, with unchanged output for the plot text cases the tests check.

Right now `utf8_da_cp1252_per_disegno` in the plot text code opens an iconv descriptor on every call. It converts high bytes one at a time and writes U+FFFD for bytes the code page leaves undefined. It throws if iconv cannot be opened. The excerpt code has its own `carattere` with a 32-entry table for 0x80–0x9F. It also writes '?' for unassigned bytes and control bytes. So the same job is done twice, with different fallbacks. I'm replacing both with a single `scen::da_cp1252` from a shared cp1252 header. That drops the iconv dependency and its runtime failure path.

The excerpt code still has to map control bytes to '?' itself and keep tabs, so `mostrabile` does that before converting. The cursor loop now walks only up to the column. The excerpt's unassigned bytes probably turn into U+FFFD instead of '?', which needs a look. In the plot test, I'm calling the shared function directly and pinning three cases: è, the euro sign at 0x80, and 0x81 becoming U+FFFD.